The system text rewrite that adds a size prefix and turns the star (U+2606) and middle dot (U+30FB) into add-on glyph tags works, but it is slow on the entries it exists for. It walks the text one byte or one character at a time, checks the same two characters twice, and has the caller's buffer filled with the raw text only to overwrite it. Music-room entries can hold hundreds of stars in a row. I want the output to stay byte for byte the same, cut only on whole pieces within the buffer, but produced with less work.

Today `rewrite` builds `RewriteBuffer` through a small `Appender` whose `put` refuses any piece with `len + n >= size`. Plain bytes go in one at a time. The star and the dot become `#Add[1]` and `#Add[0]`, using a `memcmp` of three bytes. Everything else goes through `Lib_CharLen`, followed by a second star/dot check that can never fire, because the first check already caught those characters. The walk stops at the first piece that does not fit, so the result keeps only whole characters and whole tags. `GSL_SysTextGet` then calls `strlen` on the buffer again. It has also already passed the caller's `out` to `Lib_MesGet` before rewriting, so the raw text is copied there and then overwritten with the rewritten text.

The output rules are right, so I keep them exactly and change only how the work is done. `rewrite` will return the length it wrote, which removes the caller's `strlen`. The room becomes `sizeof RewriteBuffer - 1`, so a piece fits when `len + c <= kRoom`, which is the same bound as before. A prefix that does not fit is still dropped, as it is now. Runs of plain bytes go in with one `memcpy`. When a run overflows, I copy up to the room and stop. Every plain byte is a whole character, so that matches the old per-byte cut.

The real cost is a long row of identical tagged characters. The test entry alone is an `a` followed by 511 stars. When `glyphTag` matches, I build an 8-byte pattern of the character repeated and a 28-byte block of four tags. I consume four characters while two 8-byte loads, at `p` and `p + 6`, both equal the pattern, then two at a time with one load, then one at a time. Each load may read a few bytes of the next character without consuming it, which is harmless. The bounds matter: `end - p >= 13` keeps the two loads within the string and its terminator, and `end - p >= 7` does the same for the single load. The room checks `len + 28 <= kRoom` and `len + 14 <= kRoom` let the batches run only when every tag in them fits. The single-step loop then finishes the row and stops the whole walk when a tag no longer fits. The tail therefore ends on the same tag boundary the old code reached.

`glyphTag` compares byte by byte and stops at the first mismatch. A lone `\xE2\x98` at the end of an entry, or a `\xE2\x98` followed by `x`, is not matched. It falls to `Lib_CharLen` and is copied whole, as before. Other multibyte characters keep the old path. I also switch `GSL_SysTextGet` to call `Lib_MesGet` with `nullptr, 0` whenever it will rewrite. The caller's buffer then receives only the rewritten text, still cut on a character boundary within its size. The path with no prefix and no substitution keeps passing `out` straight through. The empty-text case stays as it is.

The risk sits in the batch boundaries: rows of every length from 1 to 9 stars, so each mix of four-step, two-step and single steps occurs. Tests should also cover rows broken by the other tagged character, by plain bytes and by a partial star, and rows that meet the buffer's end. Long rows after 0 to 6 leading plain bytes put the cut at each offset modulo 7. With the room the existing test bounds at 1535 bytes, each case should give the leading bytes plus `(1535 - k) / 7` tags.

The existing check on the small caller buffer, `a#Add[1]#` in ten bytes, still has to pass unchanged.